The picture helper in our rendering tests has a pixel-colour comparison method called `near`. That identifier is a poor choice: `near` is a reserved-looking word, and some platform headers probably define it as a macro, which would quietly break the test build there. The method needs a clearer, collision-free name, with every test that compares pixels updated and its behaviour unchanged.

`Picture::near(x, y, r, g, b, tolerance = 2)` reads the pixel at `at(x, y)` and checks each channel against the expected value within `tolerance`. `is()` uses it to build an assertion with a readable message, and `count()` sums it over every pixel. Outside this struct, the fireworks tests, the editor-view tests and a fixture that finds the lit bounding box call `p.near(...)` directly, some with a tolerance of 0 and others with 3, 8 or 24. The trouble is the name. `near` is probably a macro on some toolchains, for instance as a leftover from old Windows headers. If such a header is included before this one, the method declaration and every call get mangled by the preprocessor.

I could `#undef near` or reorder includes, but that is fragile, depends on include order, and could break code that expects the macro. Renaming to `nearColour` removes the clash and also says what is compared. The signature and default tolerance stay the same, so only call sites change. That means `is()`, `count()`, and every direct caller in the other test files, which I still need to grep for completely. No behaviour changes, so the existing pixel assertions are the check: they should compile and pass exactly as before, including on a toolchain where `near` is a macro.